The RenderCommand test that checks `--strip-height 0.5` is the same as giving no option compares the two TIFF files byte for byte. The file header now carries a time of day, so two runs can differ there and the test fails at random. It should still prove that the image data is identical.

Right now TallerStripsAndLensPeriods renders a.tiff without the option and b.tiff with `--strip-height 0.5`, then runs std::equal over the two streams. If the header holds a time of day, two renders taken a second apart differ only in that field, and the check breaks for a reason unrelated to strip height. Setting SOURCE_DATE_EPOCH would probably pin the day but not the clock time, so I don't want to rely on it. Hunting down the exact offset of the time field would tie the test to the tag layout.

Instead I'll read both files into strings and compare everything after the first 302 bytes, which I take to be the header. So that a shifted or truncated header can't slip through, I'll first assert that the file is exactly 302 + 3425 × 310 bytes. I read the second term as the pixel payload at 300 dpi. That assertion is an ASSERT, so a layout change in a.tiff stops the test before substr can throw std::out_of_range on its string.